Stepping back over a GOSUB or RETURN line does not rewind the GOSUB stack. After a step back, the stack holds whatever the line left behind, so a Step that runs the line again does something different from the first run. A stepped-back RETURN should get its return entry back, and a stepped-back GOSUB should lose the entry it pushed. Stepping forward again must then repeat the original behaviour, and stepping back must still never jump anywhere.

Right now, running a line with the step-back flag set keeps next at -1 for flow statements. It also leaves the GOSUB stack exactly as the forward run left it. The existing test FlowControl.StepBackNeitherJumpsNorTouchesTheGosubStack pins that: after each step back through END, RETURN, GOTO, GOSUB t and GOSUB s, it expects the stack to be {0}. That is the wrong behaviour to lock in. If a step back over RETURN does not put back the popped 3, re-running that RETURN pops 0 instead. If a step back over GOSUB t does not drop its 3, the next forward GOSUB stacks a duplicate. The fix is to record each stack change under the line's undo tag, the way variable changes already are: the popped index for a RETURN, or a marker for a push. Undo then replays those records in reverse alongside the variables. I prefer this to snapshotting the whole stack per line, because a snapshot costs too much under deep recursion. Keeping these records only while step back is enabled means the harnesses must switch that on. The shell must switch it on for Run and off when a run ends and for results runs.

The test should trace the stack after each step back: END leaves {0}, RETURN restores {0, 3}, GOTO keeps {0, 3}, GOSUB t goes back to {0}, and GOSUB s empties it to {}. Every step should still report next == -1. I am renaming the test to describe the new behaviour and rewriting its comment to match.